A table view can already tell which swipe actions a row has: the delegate's own, or a single delete action when the row is editable. Nothing ever shows them, though, so users have no way to reach delete or any custom row action. Add a public way to reveal a row's actions as buttons over the right end of that row, the way a left swipe does. Pressing a button should run its action. A tap elsewhere, a scroll or a reload should close the buttons. The caller must be told when a row has no actions to show.

Today `swipeActions(path)` only builds a list of `TableViewRowAction` values, each with a title, a background colour and a handler. No code turns that list into anything the user can touch. `tap` either falls through to `View::tap` when there are tap handlers, or selects the row under the point. `didScroll` relays out the visible rows and tells the delegate. `reloadData` clears the selection and recycles the visible cells. The gap is presentation: the actions exist as data and nowhere else.

I'll add `revealSwipeActions(path)` and `hideSwipeActions()`, and keep one strip view in a `std::shared_ptr<View>` member. The strip is a plain `View` added to the table itself, not to the cell. That way cell recycling can't take it away, and one member is enough to close whatever is open. Each action becomes a `Button`. Its width is the measured title at a 15-point system font, rounded up with `std::ceil`, plus padding on both sides. Its height is the row's height. The buttons sit left to right, and the strip is right-aligned to `row.maxX()`. Revealing first hides any open strip, so at most one is ever on screen. If `rectForRow` returns an empty rect or there are no actions, it returns false. A button's target captures a weak pointer to the table, so the closure doesn't keep the table alive. It also captures the handler and the path. On press it hides the strip first and only then runs the handler, since the handler may well reload or delete rows.

Closing happens in three places: `didScroll`, `reloadData` and `tap`. In `tap`, an open strip takes the tap, closes, and returns early, so that tap neither selects a row nor reaches the tap handlers. `hideSwipeActions` moves the member out before calling `removeFromSuperview`, which leaves the member empty even if removal re-enters. I still need to check that button presses reach the strip and don't hit `TableView::tap` first. If the table's tap ran first, it would close the strip and swallow the press.

Tests should cover several things. Reveal returns false for a row with no actions and for a path out of range. The strip's frame matches the row's right edge and height. A second reveal replaces the first. Pressing a button closes the strip and calls the handler with the right path. A tap, a scroll or a reload each close the strip, and that closing tap does not select a row.